The main window's menu gives no way to open the practice tasks. Users should be able to start them from the menu and get context help for them. Closing and reopening the practice window in the same session should keep the score.

Today menuesBauen builds a menu of entries, each with a text, a help key, an object name and a lambda. The entries include Einstellungen speichern, Symbolleiste and the GPX export, separated by strich. Nothing in it opens the practice dialog frmUebung. I add an entry "Übungs&aufgabe..." between the toolbar entry and the GPX export, with separators on both sides, the object name mnuUebung and the help key "Übungsaufgabe". The help topic Uebung (709) maps to uebungsaufgaben.html, so the help key probably has to match that topic's name. That still needs a check against the lookup.

A new dialog on every click would reset the score. Instead I look for an existing child with findChild<frmUebung*>() and create one parented to this only if none exists. Then I show it, raise it and activate it, so that a hidden or buried dialog comes to the front. A test should check that opening the entry twice gives the same dialog and that the score survives hiding it. Beyond that, the randomized input test already drives every practice tool in practice mode.